Exported DST files begin at the design's first stitch, so a machine, which puts the file's start point at the centre of the hoop, sews the design off-centre, shifted by wherever the first stitch happens to be. The header's extents and end offset are also measured from that first stitch. Exports should instead start at the centre of the design's needle positions, with the header's extents and end position given relative to that centre. The design then lands centred in the hoop and the reported extents match what the machine sees. The round-trip and header tests should be updated to match.

Today the DST writer treats the first record of the plan as the file's origin. The header test shows it. The first stitch is at (100, 100), so +X comes out as 100, -X as 60, +Y as 50 and -Y as 30, which are distances from that point. The round-trip test reads the file back with `dstToPlan(file, 1000, 2000)`, seeding the reader with the first record's coordinates. That works only because the file's zero is the first needle. A machine does not know about our first needle. It treats the file's zero as the hoop centre, so any design whose first stitch is not in its middle is sewn shifted.

I want the writer to find the bounding box of the needle positions and start the file at its centre. It should then move to the first record with jumps, split into equal parts by the same rule as any other long move. The header follows from that. The extents become symmetric, half the width and half the height, and AX/AY become the end point measured from the centre. For the header test's plan, x spans 40 to 200 and y spans 50 to 130. The centre is (120, 90), so +X and -X are both 80, +Y and -Y are both 40, AX is -30 and AY is +10. The file opens with a jump of dx -20 and dy -10, because DST's y points up. ST grows from 6 to 7 for that opening jump, and the 160-unit jump on x still splits into two.

I could keep the file's origin and only rewrite the header, but the machine would still centre on the first stitch, so that fixes nothing. Padding the first real move does not work either. It has to be a separate jump, or the first stitch would be sewn from the centre. Only stitch and jump positions should count toward the box, since colour changes and ends are not needle positions. In the header test I move the colour change onto the preceding stitch's position, (200, 50). That way the extents come only from where the needle goes and the expected values stay easy to read.

There are some edge cases. The centre uses integer division, so odd spans round. In the long-move test the centre works out to (400, -1), and the opening is 400 on x as four jumps of -100. After it come the existing five jumps of about 100 and three stitches of 100. If the first needle already sits at the centre, no opening jump may be needed at all, and the reader has to cope with that. A plan whose first record is itself a jump also has to read back without its own jump being eaten.

For the tests, I need a reader that starts at the plan's centre, skips the opening jumps and reports how many it skipped. I'll add `planCentre` and `dstToPlanFromCentre` next to `dstToPlan` in the testing header, and drop the `dstToPlan` using-declaration from this file. The header test should pin the symmetric extents, the end offset, the record count, the opening jump's exact dx/dy, and that record 1 is a stitch. The long-move test should pin the four -100 opening jumps, then the existing jump and stitch splits shifted by four, and an `opening` count of 4 so that indices like `back[5]` keep their old meaning.

The export command test's header expectations also have to change. It currently asserts AX +300 and AY -100 from the start. It should instead check extents of 150 and 50 each way, and an end point near the centre-relative line end, with some tolerance, because the tie-off now ends the thread a little back along the seam.